The entry model for tweets still reaches into the settings dialog's code for the "show screen name or display name" choice. So the Twitter model cannot be built or tested without the settings layer. The choice should belong to the Twitter model itself. An entry's shown name should follow whatever choice the caller passes in, not the choice stored on the entry. Existing log files must still read the same.

Right now CContribution includes settings/usernameshowtype.h. Its mUserNameShowType is typed DialogSetting::EUserNameShowType, defaulting to DialogSetting::SCREENNAME. ShownName() takes no argument and picks mScreenName or mName from that stored field. The dependency runs the wrong way: the model depends on settings. I'm moving the enum into twitter_api/model/usernameshowtype.h. The field becomes twitter_api::EUserNameShowType. ShownName then takes the choice as a parameter and picks mScreenName only for SCREENNAME, otherwise mName. Any out-of-range value passed in, like the 9 some tests store, still ends up showing mName. The stored field is really the view state the entry was drawn with. I'm noting that beside mTextPosition, since the log record carries both.

The enumerators must keep their numeric values. mUserNameShowType goes out in the log record, and old day files have to decode to the same choice. Every ShownName caller now has to pass a choice, probably the current setting, and those callers still need a look. On the settings side, CSettingInfo moves to a settings namespace and keeps its field under the new type. Credential helpers move to twitter_api. Tools, fuzz seeds and tests switch to the twitter_api:: names. Tests should check that ShownName follows its argument rather than the field, and that a day file round-trips mUserNameShowType unchanged.